Opening an ODBC session can hang indefinitely. The per-server answer bound, configured with `WelfrastAnswerTimeout` in odbc.ini, only starts to apply once the session is fully open. If a server accepts the connection but never answers during connect, the caller waits forever. The same happens if the server stalls while the driver sets up the session. The bound should also cover opening: the connect and the driver's own session set-up. A stuck open should fail within the configured time. SQLite files should still not be watched, since there is no network involved.

Today `OdbcDriver_Open` does everything inline. It takes a snapshot of existing sockets with `OdbcWatch_Sockets`, makes a first plain connection to learn the dialect, then builds the real driver. Only after that does it read `WelfrastAnswerTimeout`, accepting values from 1 to 86400 seconds, and hand the finished driver to `OdbcWatch_Wrap` along with the snapshot. SQLite returns early, unwrapped. So the watch begins only after every connect has returned, and a server that stalls during connect or session set-up is never timed out.

The cleanest fix is to let the watch own the open itself rather than adopt a finished driver. The socket snapshot already shows that the watch needs to tell the session's sockets apart from earlier ones. If the watch runs the open, it can take that snapshot itself and bound the whole thing. I'll move the current body into an anonymous-namespace `OpenSession`. The public `OdbcDriver_Open` will resolve the timeout and call `OdbcWatch_Open` with a lambda that forwards to `OpenSession` and the status pointer. One consequence is that the dialect is no longer known before watching starts, so SQLite opens run under the watch too. Afterward I'll ask `OdbcDriver_Dialect` and hand SQLite drivers back through `OdbcWatch_Release`.

The null-status fallback moves to the outer function so the lambda always gets a valid pointer. I'll guard the profile lookup against an empty DSN as well as a null one; `OpenSession` still reports `ORA_CANT_RESOLVE` for both. The watch module needs `OdbcWatch_Open` and `OdbcWatch_Release`. `OdbcWatch_Wrap` and `OdbcWatch_Sockets` may be left unused. I still need to check what status the watch sets when it gives up mid-open, and that it frees anything `OpenSession` allocated. Tests should cover four cases. A server that accepts but never answers during connect must fail within the bound. A normal open must still work. A SQLite DSN must come back released. An empty or null DSN must give `ORA_CANT_RESOLVE`.